New alerts always raise a desktop notification, and there is no way to turn this off. Users need a setting in the app config that silences these notifications. It must stay on by default, so existing config files keep their current behaviour.

Today AppConfig holds only tonghuashunAppName, defaultShadowLimit and riskStyle. DashboardController::_announceNewAlerts notifies whenever a notifier is present, so the user cannot opt out. I am adding a desktopNotifications bool to AppConfig, default true, plus a matching optional in Changes so copyWith can toggle it. The controller then also bails out when current.settings.config.desktopNotifications is false. Keying on the current snapshot means a freshly saved setting takes effect on the next reload.

fromJson is lenient elsewhere, so parsing the field is lenient too. It reads as off only for false, the number 0, or the text "false" or "0". Anything else, including a missing key, stays on. toJson writes "desktop_notifications": false only when it is off, so config files of users who never touch it are unchanged. The existing live-notification test should run with both on and off, and off should produce no notifier calls.